The filter-values dialog and the alias synchronisation dialog each build the same kind of window by hand: the fixed, stay-on-top frame, a headerless single-selection grid with fixed column widths and a 41-row minimum, an OK/Cancel/Help row, F1 for help and centring on the screen. The two copies have already drifted; for example, the grids are sized in different ways. I want both dialogs to look and behave the same from one shared setup. Also, when OK is refused because a named parameter has no value, the dialog should put the cursor on that missing value so it can be typed straight in.

Right now TfrmZelParams does everything itself. The constructor sets the title and window flags, creates a QTableWidget with MinimumRows rows and two columns, hides both headers, sets the widths 126 and 135, sets single selection, and fixes the grid's width from those widths, the frame and the vertical scroll bar's size hint. It then creates the three buttons and lays them out in a stretch row. keyPressEvent turns F1 into cmdHelpClick, and showEvent centres the dialog on the primary screen's available geometry. TfrmZelSync repeats almost all of this, but it only sets a minimum width of 169 + 157 + 24 and hides its two working columns. So the same visual rules are written twice and already differ.

The cause is plain duplication, so I am moving the shared parts into a small helper module, frmzelgrid.h, that both dialogs include. zelMakeFixedDialog sets the title and flags. zelCreateDialogGrid takes the column widths and handles the headers, selection and sizing. A zero width probably marks a hidden working column, as the sync grid's four-width list suggests. zelCreateDialogButtons returns the OK, Cancel and Help buttons and their row as TzelDialogButtons. zelResetGridRows clears the grid and keeps the 41-row minimum, growing the grid when there are more entries. zelCreateGridItem builds an item with given flags, and zelCentreOnScreen replaces the screen arithmetic. Each dialog still owns what is its own: the edit triggers, because the params grid keeps the current cell's editor open; the signal connections; and the layout. I could have made a shared base dialog class instead. But the two dialogs differ in their layouts and slots, and free helpers keep the public members like cmdOk and grdParams exactly as the rest of the code and the tests use them.

MinimumRows goes away from both headers, and the header comments now state the 41-row rule in words. The keyPressEvent overrides go too. F1 must still reach cmdHelpClick, so the button helper probably has to carry an F1 shortcut bound to the Help button. I need to make sure it really does that, or help is lost in both dialogs. The includes that only served the removed code, such as QGuiApplication, QScreen, QHeaderView, QKeyEvent and QScrollBar, can go. I am also giving labPrompt an object name so tests can find it.

For the refused OK, cmdOkClick already shows CheckParamValues' message and returns without setting m_ok. After the error, I scan the rows for the first one with a non-blank name and a blank value, and make its value cell current. Because of the edit triggers, that opens the editor there. Every row has both items, since SetParams fills all rows, so item(row, 0) and item(row, 1) are never null. If the message has some other cause and no such row exists, the current cell stays where it was.

The sync dialog changes alongside this: a choice in the drop-down commits straight away, and the current cell is kept on the replacement column of a named row. That work lives in its own file.

Tests should check the following. The params grid still has at least 41 rows and grows to fit more entries. Names are read-only, and values on unnamed rows cannot be edited. Values are trimmed on fill. F1 still opens topic 19. On show, the current cell is (0, 1) when the first row is named. And a refused OK leaves the dialog open with the current cell on the first named row whose value is blank.